When "Get Excel" cannot use a workbook, it logs only " Open Excel file and Try again ". The user is not told why. The log should give the cause first: which sheet is missing and which sheets the file has, or that the diameter sheet holds more diameters than the table allows. With that, the user knows which workbook or fix they need.

Right now sheetOf throws an empty TryAgain when wb.find fails, and readDiameters throws one when r - 2 exceeds model::kMaxDia. GetExcel catches both and logs only kOpenExcelAndTryAgain, so the cause is lost. The same happens for a sheet::Error of kind ReadFailed. I want TryAgain to carry a message that the catch logs before the retry prompt. The text belongs beside the other messages here, saveExcelFailed and notANumber, so it stays consistent and testable. I'll add missingSheet(file, sheet, present) and tooManyDiameters(rows) and declare them in the header, which also needs vector.

For missingSheet, I list the present sheet names quoted and joined by ", ". An empty workbook gets "none" in place of an empty list. The caller builds the list from wb.count() and wb.sheet(i).name(). For the ReadFailed path I also log e.what(). Tests should pin the exact text for zero, one and several present sheets. They should also check the diameter message with model::kMaxDia, and that the cause is logged right before the retry prompt.